When the declaration export is sent to a file port whose folder does not exist, the caller passes no error routine of its own. The library's own message box still has to tell the user that nothing was printed, with the same wording as before. The test must check that box instead of the test's message collector. The file must still not be created and no PDF produced.

Right now the test expects the failed export to land in `mensagens`. It asserts exactly one entry, containing "não foi impress" and ending with ": a porta ou a pasta não existe. Nada foi impresso.". But these term and declaration exports are called without an error routine, so the report comes from the library's own `QMessageBox`. I need to change the expectation to match. The rest of the project probably needs a look so that, with no routine, the library shows its box with that text and does not route it elsewhere.

The box is modal and runs its own event loop inside `fDeclaracao()`, so the test cannot wait for it to return and then inspect anything. Instead, a `QTimer` ticks every 20 ms during the call. It checks `QApplication::activeModalWidget()`, and if that is a `QMessageBox`, it records the text and accepts the box. I stop the timer right after the call so it does not touch later dialogs. The test then pins down exactly one box, its text containing "não foi impress" and ending with the folder-missing suffix, `semPasta` not existing, and `pdfs()` empty. If the count is wrong, the failure message dumps `mensagens.texts()` to show where the report went instead.